In the construction scoring loop, each candidate node is scored by checking the metric, reading the node's squared norm from one array and its dot-product error bounds from another. This inner loop is hot during index builds. The per-node data it needs should sit together, and the per-candidate metric test should go away, without changing any score.

Today HnswIndex keeps `dot_norms` as one vector and `sqnorms` as another. For each candidate node, BuildScores tests whether the metric is L2 and, if so, subtracts half of `sqnorms[node]` from the fast dot. It also checks whether `dot_norms` covers every node, which costs a size comparison. It then reads `dot_norms[node].norm` to get the error. That is two separate arrays touched per node, plus branches. I plan to replace `dot_norms` with a vector of `NodeBound` entries. Each entry holds `half_sq` (half the squared norm under L2, else 0) next to the `DotNorms`. The loop then does one unconditional subtraction and one read. I keep `sqnorms`, since other code still uses it.

Subtracting 0 from a dot product leaves it unchanged, -0 included, so scores stay identical to before. The coverage test moves out of the loop. When `node_bounds` doesn't cover the whole index, every candidate goes straight to `pending_`. The old code got the same result through an infinite error, but still called bracket for every candidate. Every reader of `dot_norms` needs renaming, including `bounded`, `select_into` and the slope setup. Whatever fills `dot_norms` also needs a look so it writes `half_sq` correctly for each metric. A test should check that L2 and inner-product builds produce the same graphs as before, and cover a partially bounded index.